The per-feed data type is still called TEditList, and its header is editlist.h. The name says "edit list", but the object is a feed's channel settings plus its items. Every writer, the preview code and the project tree pass it around. I want it renamed everywhere so the code describes itself, with no change in behavior.

In this file, StandardOutputWriters fills OutputWriters with two lambdas. The rss lambda takes a const TEditList & and a path, calls RssFileBytes, and wraps the bytes and the noDuplicates flag. The htmlPage lambda passes the feed to GenerateHtmlPage and converts the result with HtmlPageBytes. Each lambda reads only feed.settings and feed.items, through the functions it calls. So the type is misnamed, and nothing about its shape needs to change. I'm renaming it to FeedData throughout. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing.

The lambdas have to match the std::function signatures in OutputWriters, so this file changes along with that header. It also changes with RssFileBytes, GenerateHtmlPage, WriteRss1, WriteRss2, the preview helpers, FeedGeneration::Job and ProjectNode's data accessors. Headers that included editlist.h should include the new header instead. Nothing should need a new test. The existing RSS and HTML output tests should pass unchanged, and a clean build is the main check that no reference to the old name survives.